The image header check reports a GIF's size from its first frame. A GIF whose logical screen is much larger than that frame gets past the pixel limits and the plausibility check, and is then drawn on a huge canvas. The reported size should be the canvas the decoder actually draws on.

Today readHeader takes the size straight from QImageReader::size(). For a GIF that is the first frame, while the decoder paints onto the whole logical screen. The screen's width and height sit as little-endian 16-bit values at byte offsets 6 and 8 of the file. So withinBitmapLimits and the later plausiblePixels comparison in readHeaderOfWholeImage both judge the smaller frame. A few-byte GIF with a tiny frame and a vast screen passes both checks, yet it decodes to a large bitmap.

I'll add a format-aware query next to plausiblePixels and endsWhole in the graphics header. It returns an optional canvas: none for formats other than GIF, and none when there are fewer than 10 bytes. readHeader then grows the reported size to cover it with expandedTo. That means a screen smaller than the frame never shrinks the size. To make this work, readHeader, readHeaderOnly and readHeaderWithinLimits must all pass the bytes through. A test should give a 6×4 GIF a 32774×4096 screen and expect it to be refused as claiming more pixels than the file can hold.